The publisher's tool cannot sign update.ini, give it an expiry date, or check its signature, so an updater that checks signatures cannot trust the lists we publish. Pack should sign with --sign and date with --expires. There should be a sign command taking -s KEY. Verify should check the signature when given a public key with -p or --public-key.

Today pack keeps its own quoted helper, and verify opens update.ini itself with an ifstream and istreambuf_iterator. The new signing work needs the same things in several commands: reading a whole file (the list, the .minisig, keys), quoting names in messages, and the current time for --expires. So I am moving these into the shared file. Keeping per-command copies would drift. readBytes returns nullopt when the file cannot be opened or the stream goes bad. An empty file is still an empty string. Verify can then treat a missing signature file as empty with value_or. unixNow is whole seconds since the epoch from system_clock.

The key readers and signList declared in the header need implementations alongside these, probably here too. Pack drops its local quoted. Tests should pin the new usage messages and that verify still says "cannot read" followed by the quoted path.